The backup benchmark reports only wall-clock times for writing and restoring a backup. On a busy machine those numbers swing with whatever else is running, so runs can't be compared with confidence. Each phase should also report the processor time the benchmark itself used, next to the wall time it already prints. Separately, the benchmark builds its scratch database by reading and running data/schema.sql with its own code, while the tests build theirs through the shared test fixture. The benchmark should build its database the same way the tests do, so the two don't drift apart.

Right now `main` times each phase with `Clock::now()` and `Seconds(start)`. That gives backup seconds and restore seconds, with the read-and-check part measured inside the restore. All of it is elapsed time. When the scheduler hands the core to other programs, that time gets added to our figures too, so a slower run can just mean a busier machine.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double; that needs `<ctime>`. I'm using thread CPU time rather than process time because the work being timed runs on the calling thread. It also keeps time from any helper threads out of the number, for better or worse. `std::clock()` is the obvious alternative. It measures the whole process, though, and its resolution varies by platform, so the POSIX clock is the more precise tool here.

I'll take a sample right beside each `Clock::now()` start and subtract after the phase. That produces `backupCpu` and `restoreCpu`. The output lines keep wall time first and add the processor figure in parentheses. Restore still shows the reading-and-checking time, so the existing wall-time numbers keep their meaning. One subtlety: the restore start point is reset for both clocks after opening connection `b`, so the open stays outside the measurement, as it is today. Waiting on I/O isn't CPU time, so processor time may come out well below wall time. That's expected and is exactly the distinction worth seeing.

For the database, `NewDatabase` currently opens `VLT_SOURCE_DIR "/data/schema.sql"` itself, exits if the file is missing, opens sqlite, and runs the whole file with `sqlite3_exec`. The tests already call `fixture::MakeDatabase(path)` to build a database from the delivered schema. Rather than keep a second copy of that logic, I'll call it, exit with a message naming the path on failure, and then open the file with sqlite3 for the bulk inserts that follow. That needs the include for `core/lib/schemafixture.h`. The benchmark target probably has to link against whatever library provides the fixture. I need to check the build file, because this is a standalone executable, not a test.

There's no automated test for a benchmark's output. What matters is that it builds, that a run with the defaults prints both figures per phase, and that the row counts still match the arguments. That last check confirms the fixture-built schema accepts the benchmark's inserts just as the hand-run script did.